The main window is getting a status bar line that describes the shown model, but it goes stale when a key changes the model itself. Fit (the F key) and the keypad's Scale commands do this. The status text should update whenever such a key acts, so it always matches what is on screen.

Today GLView::keyPressEvent handles keypad commands by calling DoCommand on the viewer when the context is ready, then returning. Any other key, apart from Alt-modified ones that go to the menus, goes to KeyDown on the viewer. Neither path tells the window anything. Menu-driven commands already refresh the status through MainWindow::RunCommand, but these key paths skip it. The view needs a signal the window can connect to its status refresh. I'll declare it in the header and call it modelChanged.

I emit it after every keypad command, even when MakeCurrentIfReady fails. An extra refresh is harmless and keeps the path simple. For ordinary keys, I map the key to a ViewerKey once, pass it to KeyDown, and emit only when the key is F. That avoids refreshing on every eye-movement key. If other keys later come to alter the model, this check will need widening. A test should press F and a keypad scale key, then check that the "modelStatus" label's text follows the model.